When the print dialog opens, its page-range fields are blank or zero instead of showing the pages of the current run. Users who switch to printing a range have to type the pages themselves. The fields should be pre-filled with the run's pages, while the dialog still defaults to printing all pages.

Right now makePrintDialog calls printer.setFromTo(0, 0) and sets the print range to AllPages before building the QPrintDialog. After construction it calls setMinMax(r.minPage, r.maxPage) and sets the dialog options. That zero from/to is what the range fields start with, so they show nothing useful. The setup struct carries fromPage and toPage, which are probably the run's pages, so the values we want are already at hand.

I'll drop the zeroing on the printer and call dialog->setFromTo(r.fromPage, r.toPage) after setMinMax. The order matters because Qt checks from/to against the min/max bounds. I'll leave setPrintRange(AllPages) as it is, so filling the fields doesn't change the choice. A short comment will make that intent clear. Something still needs to fill fromPage and toPage in the setup; I'll check that and confirm they fall within minPage and maxPage. A test should check that the dialog's fromPage and toPage match the setup values and that printRange stays AllPages.